The per-CPU fork ring limit of 256 is written out in two places: as a private constant in the ring code and as a bare literal in the poll-set code. If one side changes without the other, the number of rings opened and the number polled drift apart. They should share one definition.

Today the ring code declares its own MAX_CPUS of 256. It sizes the static ring array with it, and forks_open loops over CPU numbers up to it, calling ring_open for each. Separately, poll_set reserves FIXED_FDS + 256 + nprocs pollfd slots, keeps a local rfd[256], and passes 256 to forks_fds. Nothing ties the two 256s together. If the constant were raised alone, forks_open could open more rings than poll_set's buffer and forks_fds limit allow, and the extra rings would probably never be polled.

I am moving the limit into the shared header as MAX_RINGS, next to the Watch declarations, so both translation units see it. The ring code drops its private value and uses MAX_RINGS for the array and the open loop. The poll code uses it for the slot count, the rfd buffer and the forks_fds cap. I keep it as an enum constant because that is how RING_PAGES is already written, and it can size arrays. RING_PAGES stays private because only the ring code uses it. The value does not change, so behaviour should be identical: forks_open still stops at the first EINVAL past CPU 0 and still skips ENODEV. A test should check that the count forks_fds returns never exceeds MAX_RINGS and matches the count forks_open opened. Other uses of 256 as a ring count still need a look.